Two test suites each carry their own private helper that builds a normalised zone-33 map view from a centre, scale, zoom and picture size. The map display's view construction spells out the same field-by-field setup in production code. The copies can drift apart, and one of them already takes integer sizes where the other takes doubles. We want a single shared way to build such a view, used by the tests and the display alike, so that every caller gets identical normalisation and the same zone default.

Right now the map-view test file defines a local View helper. It takes a ForZone(33) view, assigns centre_north_km, centre_east_km, scale, zoom, width_px and height_px, and returns Normalised(). The layer tests hold a near-identical View that takes int width and height. MapDisplay::MakeView does the same thing by hand using the settings fields, with s_.Zone in place of 33. It also sets central_meridian and false_easting_m before normalising.

I'll add a static factory on MapView, next to ForZone, with the zone as a trailing parameter that defaults to 33. Then the tests can drop their helpers and just call it, while MakeView passes s_.Zone. A member function fits better than a shared test-utility header, because production code needs it too. MakeView still has to overwrite the meridian and false easting after the factory returns, so it calls Normalised() a second time. That looks harmless, since normalising an already-normalised view probably changes nothing, but I should confirm Normalised doesn't depend on the meridian fields. The layer test's int sizes now widen to double, and that is fine.

I'm also dropping the redundant zeblon::map:: qualifiers on kTileScales, TileName and WriteFileSafely in code that already sits in that namespace. The existing tests, including NormalisedHoldsEveryValue with its NaN cases, should pass unchanged through the new entry point. While in the grid test, I notice the x + 50 probe can fall off the 800-pixel image, so I'll guard it with x + 50 < 800.